In the series pickers, typing highlights the first entry that begins with the text, and Enter takes the highlighted entry. When the text stops matching, the highlight stays where it was. That happens when a letter is added that no entry has, or when the picker opened on an entry and the first letter typed does not fit it. Enter then takes an entry the typed text no longer describes. A search that matches nothing should leave nothing highlighted, so Enter says so and the picker stays open. This should hold whether typing happens in the search box or in the list.

The search-and-Enter test already covers several cases: a prefix that matches, letter case being ignored, and a prefix that matches nothing from the start ("qq", "zz"). It covers both pickers, the adverse events and the drugs, and both places where typing can happen. In the no-match case it expects no highlight and an open picker after Enter. Every case so far starts from an empty highlight, though, and `Pick` is always called with no entry to open on. So nothing checks what happens when a highlight already exists and the next keystroke stops matching.

That is where I think the pickers go wrong. The search probably looks for the first entry beginning with the text and moves the highlight only when it finds one. It does nothing when no entry matches, so a highlight set by a shorter prefix, or by the entry the picker opened on, survives. Enter then accepts it. Typing "h" lights Headache, "hx" matches nothing, and Enter still takes Headache. Opening on Fever and typing "x" leaves Fever to be taken.

Classic list type-ahead keeps the last match. I don't want that here, because Enter is tied to the highlight and the user reads the highlight as "what my text found". Instead, the picker code should clear the current entry and its selection when the search finds nothing. It should also keep the existing "nothing highlighted" message on Enter, so the user is told rather than surprised. The clearing belongs in the one place the search runs, so the search box and typing in the list share it. Those are already described as the same search, and I should check that they really go through one path.

For the test, I need entries the new prefixes can reach. I'll add Fever to the adverse events so there is something to open on. I'll add Zentor to the drugs so that "z" matches and "zq" has a letter more than any drug has. This is a real transition from a highlight to none, not an immediate miss like "qq". Adding Zentor also gives the existing "zz" rows an entry that matches their first letter. They still expect nothing picked, which is right, since no drug begins with "zz". The preselected entry becomes a new column passed into the argument of `Pick` that was empty before. Every existing row gets an empty string there, so their behaviour is unchanged.

The three new rows each pin one route to a stale highlight. "zq" covers the single-pick drug picker used for a new plot. "hx" covers the multi-pick adverse-event picker. "x" against Fever covers the entry the picker opened on, in single mode. Each row runs twice through the existing loop, typed in the search box and typed in the list. All of them expect an empty highlight, no picks, and the picker still open after Enter.

One edge case is backspacing to a matching prefix again. That should restore a highlight through the normal search, and it needs no special handling if clearing only happens on a miss. Another is the opening entry when nothing has been typed: it must stay highlighted until a keystroke actually misses. Only the typed "x" should remove it, which the Fever row checks indirectly. Case folding must apply to the miss test just as it does to the match, or "RA" could be treated wrongly.